Today every setting in Config.ini has its own hand-written reader on the config class, and each one repeats its section, key name, default value and clean-up rule. The uninstaller's messages also live in a separate helper that takes the language as an argument, instead of coming from the language object like the program's other texts. This makes settings and wording easy to let drift apart. Please move both onto one central scheme. Behaviour must stay the same: a blank library folder name still means "syncfile", values are still trimmed, and every uninstall message keeps its wording and fill-ins.

In the uninstaller, `OutcomeText` builds the user-facing result by passing the `TSrsLanguage` into free functions in the `uninstalltext` namespace, such as `PromptRemoved`, `PromptLeftOthers`, `PromptBusy` and the `Reason…` family. It then fills them in through `FormatText`. `TUninstaller::Run` finds the library folder by calling `TConfig(folder).PathName()`. That accessor reads `PATH_NAME` from the `SYSTEM` section, trims it, and falls back to "syncfile" when it is empty. `DefaultPassword`, `TileSize`, `LowBatteryPercent` and the window placement each have their own reader of the same kind.

The config side is where the need comes from. Every accessor repeats the section, key and default, and the window code carries a private `IntValue` helper. I want one table of setting definitions keyed by `TSettingKey`, read through `Text(key)`, `Number(key)` and `Set(key, …)`. Once that path exists, I drop `PathName()` entirely rather than keep it as a thin wrapper. Keeping both leaves two ways to read the same key, and callers would drift between them. The uninstall texts follow the same idea. I make them `Uninstall…` members of `TSrsLanguage`, so the language object owns all of its strings and this file no longer needs `UninstallTexts.h`. I could have left the free functions in place and only changed their backing. But then the call sites would still look different from every other translated text, so I move the calls over.

The first edge case is behaviour parity for the library name. The keyed `Text(TSettingKey::PathName)` must still trim the value and turn a blank into "syncfile". Otherwise `IsOwnedFolderName(library)` could see an empty or padded name and decide differently whether the folder is owned. That rule has to live in the setting definition, probably in `SettingText`, and I need to check that it does. The second is the message arguments. `UninstallPromptLeftOthers` must keep the same order: count, folder, then the listed names. `UninstallPromptLeftBehind` keeps its single list argument. The refusal reasons each take `outcome.Check.Detail`, as before. `Stopped` still yields an empty string.

Other call sites must move at the same time. `LayoutInstallList` and `InstalledList` both read the library name through `PathName()`, and they switch to the keyed call. The Language getter and setter stay on `TConfig`, but they now route through `Text`/`Set`. The window placement should keep its all-or-nothing rule, so that a window is never placed from a partial record. I still need to search for any other users of `PathName`, `DefaultPassword`, `TileSize` or `LowBatteryPercent`, and for any remaining includes of `UninstallTexts.h`, before that header can go.

The existing config tests are the main guard, rewritten against the keyed calls. These include the shipped GBK file yielding "管理文件" and "416203", missing-file defaults of "CN", "syncfile" and an empty password, and the blank-means-syncfile and trimming cases. They also cover round-tripping the tile size and battery level, with fallback for out-of-range values. For the uninstaller, a test should pin each outcome status and refusal to the same rendered text in both languages. The most important is the removed-with-leftovers case, with its three fill-ins.